The generator types such as PolozkaNastaveni, PolozkaHighskore, Puvod, GenerujNastaveni and Explode sit in the global namespace, where they can collide with UI and other code. They are wanted in the generatory namespace, and the settings dialog and every other user must keep compiling against them there.

Today the settings-entry dialog TNastaveni names PolozkaNastaveni unqualified in its constructor, in polozka() and in the private FormCreate. Once the generator code moves into the generatory namespace, that bare name stops resolving in this header and in every file that includes it. I could put a using declaration at the top of the header, but that would leak the name into every includer and undo the point of the namespace. So in headers I write generatory::PolozkaNastaveni in full. The longer FormCreate signature then needs rewrapping to stay within the line width.

In .cpp files a file-local `using generatory::PolozkaNastaveni;` is fine and keeps bodies readable. The same treatment applies to THighskore, ModelNastaveni, ZalozkaNastaveni and the test helpers. Q_DECLARE_METATYPE(PolozkaNastaveni) needs the using to come before it. Nothing changes at runtime; the test suite just needs to build and pass as before.